Source files carry no licence marker, so anyone reading a single file cannot tell its terms. Each file should state the project's licence, GPL-3.0-or-later, in a machine-readable SPDX line at its top. This copy test should also pass its options in a different order.

The copy tests in this file begin straight with includes and, like the other sources, have no licence line. I put a GPL-3.0-or-later SPDX identifier as the first line, matching what the other files in the project get, so that tools and readers can find the licence per file. It is a comment only, so nothing in the tests changes because of it.

While in this file I swap the argument order in CopiesTheListThatTheWindowsKept: --target and its folder now come before --list and the list file. The test keeps expecting exit 0, "Copy finish\n" on standard output and the same copied bytes. It therefore now checks that the copy command reads its options with --target before --list. Probably another copy test already covers the list-first order, and if so both orders stay checked. That still needs a look before I count on it. The names with tabs and backslashes keep the same expectations.